When a self-crossing search is re-run with a memo, each segment pair still has both of its segments read from the chains before the memo is consulted. That happens even when the memo already recalls that pair's places and the reads go unused. This makes repeated searches slower than they need to be. Pairs the memo answers should skip the reads, and results must not change.

In segment_pair, the second step calls ChainSegment for both chain_a and chain_b and returns 1 if either read fails. Only after that does it clear memo when the chains differ (!same) and ask the memo for recalled places. When the memo has them, it handles them and returns 1, so sa and sb were read for nothing. When it has none, memo->begin_pair(i - 1, j - 1, adjacent) opens a record before step 3 computes intersections. I plan to consult the memo first. I will then read the two segments only when it has no answer, and call begin_pair after both reads succeed. That keeps a failed read from leaving a half-opened pair in the memo.

The main edge case is a pair that now fails to read but that the memo still recalls. Before, it bailed out with return 1 before the memo was consulted. Now the memo answers it. This is correct only if the memo recalls places just for pairs whose segments read then as they read now. That is probably guaranteed because derive_pairs and keep_pairs are given segments.readable, but I still need to confirm it in the memo. I will reword the step comment to say this. Separately, I will only rewrap the long line in memo_pairs. A test should check that a memo-backed re-run gives the same crossings as a fresh search. It should also check that a pair the memo misses, with an unreadable segment, returns 1 without begin_pair being called.